The code that splits a span of row ids into parts for parallel verification is copied into three places: the full-text check, the event rows, and the table index check. The copies have already drifted; one keeps the outer ends at the table's first and last id, while the others stretch them to the full 64-bit range. I want a single shared definition so every caller splits ranges the same way, each copy's current behaviour is kept, and a fix only has to be made once.

Each copy works the same way. It takes the width between the lowest and highest id as an unsigned 64-bit difference, so a negative first id cannot overflow. It sets the part count to width divided by the rows-per-part constant plus one, clamped between 1 and the caller's requested part count, which is itself raised to at least 1. Each span is width / parts + 1, and parts run back to back. FullTextCheck and EventRows start the first part at the int64 minimum and end the last at the int64 maximum, so rows outside the measured range still land in a part. TableIndexesCheck starts at `first` and ends at `last`. It also stops early once the ids left are fewer than a span, so it can produce fewer parts than it computed.

I'll write one helper that takes first, last, rows per part, maximum parts and a flag for open ends, and returns the list of ranges. Each caller then loops over that list and keeps its own bookkeeping. A flag fits better than two separate helpers, because the arithmetic is identical and only the outer bounds and the early stop differ. The helper has to keep the bounded variant's early stop, and no open-ended part may end at max and then wrap on to + 1. Tests should cover these cases: the parts are contiguous and cover the whole range with no gaps or overlap; the count never exceeds the limit and is 1 for small ranges or a zero request; open-ended results start at min and end at max; and bounded results stay within first..last, including ids at the int64 extremes.